The test helper that opens the preferences window from the menu, sets the period, the two display options and, if given, the feed address, and then clicks Save belongs to the settings tests alone. Other tests cannot drive a save the way a user does. In particular, the check that entries are re-titled only when a display option changes cannot become rows in the table-driven refresh test. Any test using the app harness should be able to save from the window. The re-title behaviour should be described as data next to the other feed scenarios, not as a separate hand-written test.

Today `TestSettings` has a private static `saveFromTheWindow(AppController&, int, bool, bool, optional<QString>)`. It triggers `preferencesMenuItem()`, gets `preferencesController()`, sets `intervalCombo()`, `showSourceButton()` and `trimTitleButton()`, optionally fills `feedAddressEdit()`, and clicks `saveButton()`. Because of it, this file pulls in `QCheckBox`, `QComboBox`, `QLineEdit` and `QPushButton`. The refresh test's step language is growing `save` and `title` steps. It has no way to reach this helper without copying it.

I'll move the helper into `AppHarness` as `save(period, showSource, trimTitle, feed)`. It will use the harness's own `app` instead of taking the controller as a parameter. The harness header then includes `PreferenceController.h` and the four widget headers, and this file drops them, keeping only `QPointer`. The alternative is to make the static helper public or put it in a separate free function. That would still need an `AppController&` threaded through every call, while the harness already owns the controller and is what every test holds. Every call site becomes `h.save(...)`, including the ones inside `h.finished` lambdas, which already capture by reference. One behaviour I need to keep exactly: `std::nullopt` leaves the address field alone, while an empty `QString()` clears it and brings back the built-in feed. The last call in the address test depends on that difference.

`displayOptionsRetitleOnlyWhenChanged` goes away here because its checks move into rows of the refresh test. Those rows need to cover the same ground. A title set by hand on the second entry survives a save that changes nothing, and also one that changes only the period. Turning trimming on alone re-titles every entry, so the long headline becomes its first 35 characters plus "..." and the hand-set title returns to "Short". Then turning on the source re-titles again, adding the "  <Ann>" and "  <Bob>" suffixes. After a 404 refresh, the placeholder still reads "No Data Loaded" whatever the options. The old test started as a later run with `HasRun` true and `TrimTitle` false. The data rows need the same starting defaults, or their first save would itself be a change. I still need to check how the refresh test seeds user defaults.

In `aChangedFeedAddressIsReadAtOnceAsAFirstCheck` I'm replacing `h.after({...})` with `serveFeed`, `QVERIFY(h.refresh())` and `QCOMPARE(h.state(), ...)`. This keeps the blinking precondition explicit and makes the test independent of how `after` may be reshaped. Whether `after` is still used elsewhere needs a look before anything about it changes.

Other parts of the harness shift at the same time. `serveFailure` gains a path argument so a `fail` step can target the address a row serves at. `formatError` and `shownText` leave the shared header; the warning text is written inline in `serveFailure`, and `shownText` becomes local to the refresh test. Any remaining users of `formatError` or `shownText` in other test files need checking so they still compile.

For tests, the settings timer test must behave as before. Period index 3 leaves no data timer. Saving index 0 twice replaces the timer, which the `QPointer` going null shows. Index 2 gives an interval of 3600 * 1000. The address test must still read the new feed at once, unmarked and not blinking, and fall back to "Veltrano Feeds" on an empty field. The moved re-title cases must fail if a save with unchanged options re-titles, or if a single-option change does not.